The download records disagree on how they name their fields. TimeRecord already spells its members like the database columns (MINUMM, TANUMM, ANFANG, ENDE), but StartState uses lastts, minumm, arbStart and tatStart, and DaySpan uses day, anfang and ende. Reading the ZEITDAT and MITARBEI writer, the readers, the tests and the fuzz checks means translating between two vocabularies for the same columns. Every field of both structs should carry the name of the column it feeds, as TimeRecord's fields do, so code and schema read alike. Behaviour must stay exactly the same.

Today the ZEITDAT writer fills its queries from two sources. For TimeRecord it uses column-named members such as r.MINUMM and r.TANUMM. For DaySpan it uses d.day, d.anfang and d.ende, and binds them to the DATUM, ANFANG and ENDE parameters. StartState is similar: ApplyStartState reads s.lastts, s.minumm, s.arbStart and s.tatStart and binds the last two to ARBSTART and TATSTART. Each line has to be mapped by eye from member name to column name. That is the friction I want gone.

My plan is to rename the members to the column names: DaySpan becomes DATUM, ANFANG and ENDE, and StartState becomes LASTTS, MINUMM, MIARBSTART and MITATSTART. For the two start fields I am using the MI-prefixed names because the struct's comment and the element read in ReadStartState treat these as the employee's start stamps. The update parameters keep their own names, ARBSTART and TATSTART. So SetDateTime(qryUpdMitarbei, "ARBSTART", s.MIARBSTART) still binds to the same parameter, and the SQL text does not change. I considered leaving the fields alone and commenting each binding instead. But TimeRecord already sets the convention, so aligning the other two structs is the consistent choice, and comments would drift.

The member names where, elementOffset and elementLength stay as they are. They describe the record's place in the reply, not a column, and keeping them in ordinary case makes that difference visible. The order and types of the members do not change, so default initialisation and the packed byte form stay the same as long as PackRecord and UnpackRecord keep writing and reading in the same order.

This is a pure rename, and the compiler will find every use. Still, I need to touch each one. In this file that covers SetRow, the StartState Name overload, RowName, SpansNoTime, the RethrowFor messages in WriteStartStates, ReplacedElement, ZeitDatRowExists and ApplyStartState. Elsewhere it covers the struct definitions, ReadStartState, the record pack and unpack functions, DaySpans itself with its midnight filter, WrittenKeys::Key and Values, the dry-run ZeitDat report, the DaySpans and ReadReply tests, the WrittenKeys test and the fuzz target. Anything else in the project that names these members, such as other reports or tools, probably needs the same edit; the build will tell.

The edge cases are the ones the logic already handles, and I must not disturb them. ApplyStartState returns false when LASTTS is empty, counts a missing row or NULL stamp as zero, and skips the update when the stored stamp is at or after LASTTS minus kOneMinute. SpansNoTime is true only for a single piece whose ANFANG equals ENDE. DaySpans keeps a piece only when first equals last or ANFANG differs from ENDE. The messages built by Name and RowName must come out identical: "Mitarbeiterstart ... (MINUMM ...)" and "DATUM ..., ANFANG ...". WrittenKeys has to hash the same fields in the same order, otherwise fingerprints would change.

For tests, the existing ones should pass unchanged apart from the member names. DaySpans.OnePiecePerCalendarDay checks each piece's DATUM, ANFANG and ENDE. ReadReply.RecordsKeepTheirValuesAndNames checks that the four start-state values come through. The WrittenKeys midnight test checks the piece's DATUM of 46001 and ANFANG of 0.0. The fuzz target checks that a start state's employee survives the round trip and that its times are usable. I won't add new tests, since nothing observable changes.